The play-latency benchmark still writes single-statement `if` and `while` bodies without braces. The player code is moving to braced bodies everywhere, so this file no longer matches the project style. Please brace every such body in the benchmark so it is consistent and a later edit cannot attach a statement to the wrong branch. Its behaviour must stay exactly the same.

In `pressPlay`, three unbraced bodies remain. One returns -1 when `SoundStrip::player()` is null or not playing. One loop pumps `QCoreApplication::processEvents` with a 1 ms budget until `handedSamples()` is non-zero or the clock passes 5000 ms. The other pumps with a 5 ms budget while `playing()` stays true after the stop click. In `main`, two more appear: one sets `QT_QPA_PLATFORM` to offscreen when it is empty, and one returns 1 when the pulse server start script fails. Each is a single statement, so putting braces around it changes nothing at run time. That keeps the timing the benchmark measures intact.

The player source is getting the same bracing in its own edits, and a style check probably flags unbraced bodies. So I brace every one here, not only the ones near code I touch. A different layout, such as folding the conditions together, would blur the intent for no gain. I don't change conditions, timeouts or return values: -1 for a failed run, 1 for a failed server start. No test needs to change. The benchmark should still build, start the server and report play-to-first-samples as before. I still need to look over the rest of the file for unbraced bodies.